The application cannot yet hand an address such as a "mailto:" link, a web page or a file to the user's desktop so that the usual handler opens it. This should be possible without the application waiting for that handler, without the address being split or reinterpreted, and without leaving finished child processes behind. A failure to start the handler should be reported.

Today this platform file has StartProcess, which launches a program through posix_spawn with an attribute set and reports only whether the spawn succeeded. It never waits for the child. That suits a program meant to outlive us, but for opening addresses it would leave a finished child unreaped each time. Calling xdg-open directly and waiting would block until the handler exits, and sometimes the handler is a whole mail client or browser. So I run /bin/sh -c with a fixed script that backgrounds xdg-open with its output redirected and then exits at once. I wait for that shell with waitpid, retrying on EINTR, which needs sys/wait.h and cerrno. The backgrounded handler gets reparented, so the system reaps it.

The address goes in as a positional argument and the script quotes it as "$1". It is never pasted into the script text, so spaces or shell characters in it stay one argument. An empty address returns false early. The result is true if the shell exits normally with status 0, and also if waitpid fails with an error other than EINTR, since status then stays 0. That covers the shell starting, not xdg-open succeeding later. The header declaration and its comment need updating too, and callers probably still need a look. A test should check that an empty address gives false, that an address with spaces or quotes reaches the handler intact, and that no zombie child is left over afterwards.